The Tools menu's report setup action (actToolReportSetup) does nothing today, because no window is wired to it. Choosing it should open the report/spreadsheet export setup window, as the neighbouring tool actions open theirs, so users can configure report output from the menu.

RegisterWindows binds action names to lambdas through app::RegisterOpener. Each lambda ignores its IObjectListWindow argument and calls a form's static ShowWindow, for example TfrmUserCommand, TfrmSupport and TfrmOption. actToolReportSetup has no such registration, so triggering it probably reaches nothing. The XLS setup form already exists as TfrmXLSSetup in tools/xlssetup.h. It only needs including here, plus one more RegisterOpener call in the same style, placed beside the other tool openers. I am staying with this registry pattern and not connecting the action directly in menu code, because every other tool action goes through the registry, and splitting the approach would make the wiring inconsistent.

I still need to confirm that TfrmXLSSetup exposes a static ShowWindow and that the action name matches what the menu or UI definition uses. A spelling mismatch would fail silently. A test should pin down that actToolReportSetup resolves to a registered opener and that invoking it shows the setup window.